The asset-management screens in the main window's dispatch table are placeholders. Selecting VMI005, VMI010, VMI011, VMI012, VMI025, VMI035 or VMI050 from the menu does not open anything, because their entries have no screen factory. VMI060 has no entry at all. These screens should open the way the statements, tax and other modules already do. Without that, users cannot reach any of the asset functions from the main menu, even though the rest of the application treats them as available.

Today the dispatchTable in TfrmV0Main maps each screen code to a factory made with makeScreen<T>(). The VMI group is the exception. VMI005 through VMI050 are paired with an empty initializer, so their factory is default-constructed and probably does nothing, or gets skipped, when the code is dispatched. VMI060 has no entry anywhere in the table. That is why the asset menu items do nothing.

The fix follows the existing pattern. I include the asset headers from screens/assets, next to the other module includes, and replace each empty entry with makeScreen<TfrmVMIxxx>(). I also add VMI060 to the same block. I don't want special-case handling in the dispatcher, because every other module goes through this one table and makeScreen template. The form classes and their headers must exist under screens/assets with the TfrmVMI naming used by the includes. The build files probably need to list the new sources as well, which I still need to check. I also need to confirm that whatever builds the menu or looks up codes knows about VMI060, since it has never had an entry before.

For the edge cases, I want each code to appear exactly once in the table, so lookup stays unambiguous. The codes are written here in rows of three like their neighbours, so I should check for typos carefully. A test should walk the dispatch table and assert that every VMI code, VMI060 included, has a non-empty factory. Ideally it should also construct each screen once to catch missing link-time symbols.